Scanning the CLSID area is slow on machines with tens of thousands of registered classes, because every check for a class looks the class up again from HKEY_CLASSES_ROOT by its full path. The interface walk no longer does this. The class walk should find each class once and run its checks from there, with no change in what gets reported. That includes classes whose own key cannot be opened, whose entries must still be checked as they are today.

Today WalkClasses opens the CLSID area only to list its subkeys, then closes it. Every check after that works from the root by path. CheckServer calls OpenCheckedKey on "CLSID\{clsid}\server" and then ReadKey on that same path, which reopens the key. ReadClassName opens the class key again to get its name. The other checks (ProgID, AppID, TypeLib, DefaultIcon and so on) probably do the same. WalkInterfaces already solved this problem with an ad hoc interfaceKey, plus a fallback to OpenCheckedKey when the parent key cannot be opened.

Rather than copy that fallback into every class check, I am moving it into a shared RegistrationKey in the ComPass header. It opens a registration's key once from the area handle, and OpenChecked opens a key below it, falling back to the whole path when the parent is unreadable. I am adding ReadOpenKey so an already opened key is read by the pass's reader instead of being reopened. Both walks then take the same form, keep the area in a CRegistryKey, and use the class's own name where they used to use clsid.

The edge case the test has to pin down is a class key that denies access. The system still lets the keys below it open by full path, so an empty ProgID should still be reported, with the CLSID standing in for the name it cannot read. A LocalServer32 pointing at a missing file must not be reported, because cls.Read fails and that report needs the class name.